When the guard keeps the turn, the window pops up its time's-up message even where no one can see it: when it is not exposed, or on platforms like offscreen or minimal that draw nothing. The guard should be told time's up only when a person can actually see the window.

The WindowSystem header only covers what Qt's own window calls leave out: bringing a window into view and holding it in place. Nothing here tells whether a window can actually be seen. frmMain hands the guard the session through showIn, and it needs a check to pass along so a time's up is shown only where a person sees it. A window can be visible to Qt yet drawn nowhere. With the offscreen or minimal platform plugins it is never on a screen, and without exposure it is covered. So visibility has to combine two things: the window is exposed, and the platform is X11 or Wayland.

I add an onScreen declaration here, beside the others in the namespace. It takes an overload with an explicit platform name, because tests probably run offscreen and need to reach the X11 and Wayland branches without changing the running platform. That is why QString is forward-declared. A test should pin down that offscreen and minimal give false, that an unexposed window gives false even under xcb or wayland, and that an exposed one there gives true.